Undoing a run (Ctrl+Z in a window) needs progress feedback when it takes a while. Today a background run's progress only shows once files are found and counted, and it always offers "取消". An undo puts each file back with one rename, so it neither counts files nor can stop between them. It should show a busy indicator naming the folder, with no cancel button. Other code also needs a way to ask whether any window has a run going.

BackgroundRun::run builds a ProgressView that treats every run as counted. The dialog appears only once Progress::found() is above zero and the show delay has passed. Its maximum follows found(), and "取消" calls requeststop(). An undo never reports found files, so that dialog would never appear, and a cancel button would promise a stop the undo cannot honour. Because the box, input and error handling should stay the same as run(), I plan a runbusy entry point. Both it and run() go through one private runoff that takes a counted flag, which ProgressView also receives. When the flag is off, the view shows whenever no box is open. It uses an indeterminate range of 0,0, drops the cancel button and labels itself with Progress::folder(). That is cleaner than faking counts.

I also add anyrunning(), which is true when the actives map is not empty. The Ctrl+Z handler probably needs it so it does not start an undo while some other window is still writing. Tests should pin down the Ctrl+Z flow. A focused text box keeps the key for its own undo. A tab with no run reports "没有可以撤销的运行。". The confirmation uses YesNoDefaultNo and names the time and folder. After Yes, the file is restored and "撤销完成：已恢复 1 个文件。" is reported.